When the host opens a lamp's pipe and pushes a node into it between frames, after one frame has ended and before the next begins, the next frame's begin throws that work away. The frame that should draw the cube then draws nothing. Work the host files between frames should stay for the frame that draws it. This should hold whether the pipe was processed before that frame began or inside it, and whether a frame that pushed nothing came in between. What a frame itself queued and then left undrawn must still be dropped at the next begin.

Today FrameBegin calls SceneManager::DropUndrawnFrame. It clears the frame whenever FrameHoldsObjects() is true or a pipe is open. That test cannot tell where the content came from. A frame that queued a pipe and ended without drawing it looks the same as a host that opened and filled a pipe after FrameEnd for the next frame. Both get wiped. The first case should be wiped, and the existing test about a frame ended before its pipe is drawn pins that down. The second case is the bug.

The simple fix would be to stop dropping when a pipe is open. That breaks the undrawn-frame case. I need to know whether the last frame filed anything itself. I plan to count filings in pipeFilings_: PushNewPipe, PushRenderableImpl once it passes its guards, AddWithCamera, PassToOpenPipe when it actually adds the callback, and ProcessCurrentPipe when a pipe is open. I snapshot the count at the host's frame begin. At FrameEnd a new NoteFrameEnded sets frameLeftUndrawn_ only if the count moved during the frame and something is still held or open. DropUndrawnFrame then clears only when that flag is set, and resets it. A counter is easier than a flag that every filing path would have to clear and set at the right moments.

There are edge cases. A FrameBegin with no FrameEnd before it should count as an end first, so DropUndrawnFrame calls NoteFrameEnded when hostFrameOpen_ is still set. NoteFrameEnded returns early when no host frame is open. That makes it harmless to call in IRenderImpl::FrameEnd before the frameBegan_ early return. Now take an empty frame between the host's filing and the drawing frame. It files nothing, so the filings it leaves in place are not its own and stay. A frame that drew its own pipe whole and was cleaned leaves nothing held, so filings made after it also stay.

The test should fill a lamp's pipe between frames and compare the drawing frame against a reference frame that drew the cube through its own pipe. It should expect no differing pixels. I want four rows. In the first, the pipe is pushed after an empty frame. In the second, it is processed between frames after an empty frame. In the third, it is processed between frames after a frame drawn whole. In the fourth, the pipe is pushed and then an empty frame comes between.